On Linux, a host gives every VST3 editor it opens the same run loop, and that loop serves the editor's windows and messages. When two instances of our plug-in have their editors open and the user closes one, the other should carry on as before. It should still respond to the host, for example by fitting itself to the screen when the host sets a larger content scale. That must hold whichever editor is closed, the one opened first or the one opened last, because users routinely run several instances and close their windows in any order.

When an editor is opened, the plug-in probably registers its timers or event handlers with the run loop the host hands it. The host passes the same run loop object to every editor, so any of that state kept per plug-in module rather than per editor is shared between instances. The likely fault is that closing one editor removes that shared registration outright. The surviving editor is then left without a working message pump, and a request such as a new content scale is queued but never acted on. Which editor closes first may matter, since the first editor to open is probably the one that set up the shared state, so both orders need covering.

I want the shared run-loop state to live exactly as long as any editor uses it. One option is to re-register for the next open editor when one closes, but that depends on the order of teardown and is easy to get wrong. Counting the editors that use the shared state, and releasing it only when the last one closes, is simpler and does not care which editor goes first. The exact place this lives in the plug-in's Linux glue still needs a look.

The regression test loads the built VST3 twice and opens both editors, offset on screen. It waits until each editor reaches its normal size of 840 by 718, drains pending messages, then destroys one editor. It then calls setScaleFactor with 2.0 on the survivor and pumps for up to 5000 ms, expecting the editor to end up no larger than the display's user area. An assertion first checks that 840 times the scale is wider than the screen, so the test would actually catch an editor that never refits. The test runs once closing editor 0 and once closing editor 1.

The test has some guards. It is skipped when the build makes no plug-in bundles, or when there is no primary display (it needs an X server, for example under xvfb-run). It silences X errors around editor creation and teardown, as the neighbouring hosted-editor tests do. It also drains messages and resets the remaining editor at the end of each pass, so the next pass starts clean.